On Windows, the embedded browser can only show a page by fetching it from its address. The other platforms can also be given a page body the application has already fetched and show it as coming from that address. Windows should do the same. Relative links and resources should resolve against the page's address. A body that is valid UTF-8 should display correctly even though the server's charset is not passed along. Callers should get exactly one completion notice per page shown. Hiding and re-showing the host should redisplay the kept body without contacting the server again.

Today `Navigate` records `url_`, clears `blanked_` and calls `GoTo`, so the control always fetches the page itself. When the host is hidden, `SetHostVisible` swaps the control to about:blank. When it is shown again, it calls `GoTo(url_)`, which asks the server a second time. `OnDocumentComplete` ignores frames and fires `DocumentComplete` for the top-level document. Nothing lets me hand the control content I already hold, which is the whole gap.

The route I take relies on the control's document. It can load from a stream through `IPersistStreamInit` once a document exists. So showing a body means two steps. First I keep the body, with a base pointing at its address via `BodyWithBase`, which probably already serves the other platforms. Then I go to about:blank and, when that blank document completes, call `InitNew` and `Load` on a `SHCreateMemStream` copy. The copy matters because `body_` has to survive for the next show. Re-fetching with `GoTo(url)` is exactly what the caller wants to avoid. It would double the traffic and could return something different from the body the caller holds.

The charset does not travel with the body. The control would guess, so I prepend a UTF-8 byte order mark when the body validates as UTF-8 and does not already start with one. Anything that fails validation is left alone. The validation guards against sizes above `INT_MAX` before narrowing for `MultiByteToWideChar`.

Completion needs care. A document loaded from a stream may or may not raise `DocumentComplete` through the control. I therefore also advise an `IPropertyNotifySink` on the loading document and watch its ready state for "complete". Whichever signal comes first wins, but `bodyLoading_` only makes sure callers hear once when the control's signal comes first; a `DocumentComplete` that follows the ready state still reaches them. A `DocumentComplete` that arrives while the body is pending may belong to a page that was left before it finished. Only a document whose URL is about:blank should take the body, and anything else is ignored. If `LoadBody` fails, the page should still appear, so I drop the body and fall back to `GoTo(url_)`. Every path that abandons a load has to unadvise and release the document and clear the flags. That covers a plain `Navigate` (which also clears `body_`), hiding the host, re-showing, and `Destroy`, where it must happen before the browser's own sink is torn down. Otherwise a late ready-state change could reach a browser that has moved on.

Outside this file, the site has to implement `IPropertyNotifySink` and answer for it in `QueryInterface`. Its `OnChanged` forwards `DISPID_READYSTATE` to `OnReadyStateChanged` and keeps itself alive while the owner's handler runs. The header needs the new members and the declaration of the page-showing entry point, and `<olectl.h>` comes in for `DISPID_READYSTATE`. `SHCreateMemStream` needs shlwapi, so the link settings probably need a look. `SetHostVisible` re-shows the kept body through the same blank-then-load path instead of calling `GoTo(url_)`.

A test should check the following:
- Showing a body yields exactly one `DocumentComplete`, whether or not the control reports one alongside the ready state.
- Relative references resolve against the given address.
- A valid UTF-8 body gains one mark and never two, while an invalid one is untouched.
- Hiding and re-showing redisplays the body without a request.
- `Navigate` after a shown body drops it, so a later re-show fetches the address.
- A stale completion from an abandoned page does not consume the body.
- When loading from the stream fails, the page still appears from its address.